The hub is gaining an audit trail that records every change made to a unit, whatever made it. Jobs that arrive over MQTT, whether a raw "run" request or a per-setting command such as a route, lock, mute or preset recall, are marked only as coming from MQTT. They carry nothing that says which command topic asked for them. The trail should name the exact topic behind each MQTT-driven change, so an operator can see later what was done through the broker and for which unit.

Today `MqttBridge::command` works out `where`, the path under the unit, and either hands a "run" payload to `submit` with the request id taken from its JSON, or builds a one-command body and submits it with `where` as the request id. `submit` builds the job through `run_job`, stamps `job->source = kMqttSource`, and wires `done` back to `answer`. At no point does the job learn which topic produced it, so the audit's "who" field would be the same for every MQTT change.

The natural fix is to build the full topic once in `command`, at the top, from `settings_.prefix`, `unit.id` and `where`, and pass it to `submit` as a new parameter. `submit` then sets `job->who`. I could try to derive it inside `submit` from the request id. But for "run" the request id is whatever the client supplied in its JSON, or null, so it can't name the topic. Passing it explicitly keeps both callers honest. The header's `submit` declaration has to change to match. The `who` field on `Job` probably has to exist alongside the audit module, which still needs a look.

Refused requests, where `run_job` fails or the value isn't among the choices, are answered before any job exists. Nothing about them would be audited from here. A test should send each kind of command (route, lock, mute, preset recall, and run) over MQTT. It should then check that the audit line names the full command topic and the verb sent.